Every row of a likelihood that uses a prepared distribution term re-evaluates its time arguments, even when a time depends only on the data and so gives the same value on every pass. That is wasted work in fitting loops. Such times should be taken from values already kept for the data.

Today PDF_TERM_ROW_ARGUMENTS fills each filled time slot of the term by calling RFUNC on the slot's expression for every row. The header even says each use re-evaluates the argument expressions. When a time expression depends only on data, the result per row never changes across parameter evaluations, so recomputing it is pure overhead. interp/datacache already keeps values for data-only expressions. I plan to look the slot up once in PREPARE_PDF_TERM with DATA_ONLY_CACHE and hold the pointer next to the expression in a parallel TIME_KEPT array. The row path then reads DATA_ONLY_VALUE when that pointer is non-null and falls back to RFUNC otherwise. Doing the lookup at prepare time, and not per row, keeps the hot loop to a pointer check.

The header needs to include interp/datacache.h. Its state comment should also say that prepared terms read cached times. The .cpp's Calls line needs the same update. Times that are not data-only must still be evaluated as before. A test should check that a data-only time gives the same likelihood through the cache as by evaluation, and that a time that depends on parameters keeps varying. It should also confirm that the kept values belong to the row being evaluated. I still need to look at how datacache tracks the current row.